The on-screen "Screenshot saved to …" line reads the platform clock directly inside the screenshot code, so nobody can check how long it stays visible, especially when the millisecond counter wraps to zero. The line should stay for four seconds even across the wrap, and that behaviour should be testable.

Right now TLTakeScreenshot stamps lineTime with platform::TickCount(), and TLScreenshotLine compares a fresh TickCount() against it. The unsigned subtraction probably already survives the wrap. But because the clock is read internally, a test can't choose the times, so neither the four-second window nor the wrap can be pinned down. I'll have both functions take the current time as a uint32_t `now`. That drops the clock include from the display code. The main loop's RunFrame then passes TLSMOOTHERPRIVATE::Now(), which keeps the screenshot in step with the engine's own time source. I'd rather pass the time in than mock TickCount, because the functions stay pure and callers decide which clock counts. Other callers of either function may exist and still need a look.

The test takes the shot at 0xFFFFF000, which is 4096 ms before the wrap. The line must show at that moment and at 3999 ms later, which still lands before the counter wraps. It must be empty at 4000 ms, since the comparison is strictly less than LineMilliseconds. It must also be empty one millisecond before the shot: unsigned subtraction makes that a huge elapsed time, not a negative one.